Two things are missing in the main window. First, when the pointer rests on a part switch, nothing shows which channel rows that switch would mute. Users have to guess what clicking it will silence. Those rows should be visibly marked while the pointer is over an enabled part switch, without moving any text. Second, after CONVERT finishes, nothing in the window says where the WAV file went. The caption should name the saved file.

Right now OnPaint draws each used channel's tone name in kChannelNameColour at a fixed spot, and the logic never learns which switch the pointer is over. The GTK side therefore has to tell it on enter and leave, and I'll add OnPointerOverSwitch(id), where 0 means no switch. The logic stores the id in hoveredSwitch_ and invalidates the client area only when the id changes. A helper, MarksChannel, answers true only when the hovered id is one of kPartSwitches, that switch is Enabled, and PartTakesChannel says the part covers the channel. That rules out volume and mute switches, rules out the no-song state where the part switches are disabled, and covers unused rows, which are skipped before any text is drawn. A marked row gets a red colour and a "× " prefix. The name keeps its origin, so the layout stays put. The test should hover kBass with no song loaded, then with a song, then kDrums, then a mute switch, then 0, and check the drawn texts each time.

For the caption, the shell's conversion sink and message sink are currently passed straight through, so I can't learn the saved path. I'll wrap them in a ConversionWatch that reports the saved file. The song caption must be kept in songCaption_ so that " saved to <path>" appends to it. It is set in RefreshAfterOpen and reset in ShowNoSong. If the user cancels or the conversion fails, the caption must stay as it was.